A device world instance can only report its protocol name and hand out its signal handlers. It cannot tell callers what modes it supports, its stream capacity, or its identity text, even though the world's interface function answers all of these. It also cannot be written to a stream, so the device manager has no way to print the worlds it holds. Callers should be able to ask a world for each of these three values and get a plain error code back. Each query should return 0 or an empty string when it fails. A world should also print in the same tagged form the manager uses.

Today every query on a world goes straight through `function_`. `protocolName` guards only against a null function and then calls it with `world_`, a buffer and a length. If I add three more queries the same way, the null handling, the call and the write to `*error` get copied four times. So I am pulling them into one private `call(selector, a1, a2, error)`. It returns -1 when either the function or the world pointer is null, and otherwise it returns the function's result. It also writes that result to `error` when `error` is non-null. `protocolName` then uses it with a null `error`, because it still has to apply its own length check (7 at 512 bytes or more) before reporting. One side effect is that a null `world_` now also gives -1 for the protocol name, where before the function was still called.

`modes` passes a single long slot with no second argument. `streamCapacity` passes a long slot and a second long that I ignore, because the selector seems to expect a second pointer. Both return 0 whenever the call is not 0, so a caller who ignores `error` never sees a garbage value.

For `id` I use a `QVString` of `kIdCapacity` bytes, 2048, filled with NULs. I pass its data along with the capacity and then trim it to `strnlen`, which gives the device room without a fixed stack array. Building that string can throw, so I catch `std::exception` and report 8 with an empty string. I report 8 rather than let the exception escape the error-code interface. I still need to check that 8 fits the project's error numbering.

For printing I add a `print` method and a free `operator<<` declared in the header. The output is `<QVDeviceWorldInstance><theWorld>…</theWorld><interfaceFunction>…</interfaceFunction></QVDeviceWorldInstance>`, using `AsPointer` for the function. This lets the manager's printout embed each world. Tests should pin down that prefix inside the manager output. They should also cover the 0 or empty return plus the error code when a scripted world fails each selector, -1 from a world with no function, and trimming an id shorter than its buffer.